Opening a FIFO with FileStream hangs forever, because the open blocks until a writer appears. Character devices like /dev/zero can be opened for reading and never reach an end. Opening these for reading or writing should fail at once with FileOpenError, just as opening a folder already does.

Right now FileStream opens with a plain ::open and then runs fstat. It rejects only directories, reporting them as EISDIR. Opening a FIFO read-only blocks inside open until a writer shows up, so that check never runs. A device such as /dev/zero opens fine and later gives an endless read. I plan to open with O_NONBLOCK so that the open itself cannot hang. Then I classify the file with fstat. A directory gives EISDIR. A FIFO or socket, and a char or block device opened in any mode other than plain fmOpenWrite, gives EACCES. A failed fstat reports its own errno. For an ordinary file I clear O_NONBLOCK again so that later reads and writes behave as before. Writing to a device stays allowed, since /dev/null as a target is probably legitimate.

There is an edge case. A non-blocking write-only open of a FIFO with no reader probably fails with ENXIO, and that should still surface as FileOpenError. The tests should create a FIFO with mkfifo in the temporary dir, then assert that FileOpenError is thrown for both fmOpenRead and fmOpenWrite and for reading /dev/zero. This extends the existing OpenModesAndErrors case, which needs sys/stat.h.